A strategy running on a venue can return only plain halvorn.Order values plus cancellations. The venue's own order kinds (stops, take-profits, trailing stops, position closes, one-cancels-other groups and brackets) are rejected. Strategies need to return these directly, and in hedge mode an order that only reduces must say which leg it closes.

Today the returned sequence is read into a Request variant holding OrderRequest, CancelRequest or CancelAllRequest. RequestTypes only knows the cancel and cancel-all classes, so any other object fails extraction. I am widening the variant to carry OrderTicket and GroupTicket. RequestTypes gets fixed-size arrays: five ticket classes and two group classes, listed per venue. That way extraction only has to test type membership, and I avoid adding one pointer field per class. RequestTypes also gets a hedge flag, because only the venue knows it is in hedge mode, where reducing orders must name their leg. Checking the flag there lets the run fail with a clear message, instead of letting the order be misread later. I also need the order_ticket header included here.

Elsewhere, extraction matches against these arrays, the adapter builds RequestTypes from the venue state, and take_orders places group members in order, with the first one leading. Tests should cover each class being accepted, both group kinds, and absent bracket members being skipped. They should also check that a hedge-mode reduce-only order without offset="close" fails the run.